The closing history keeps expected cash, actual cash and variance as plain doubles, and the variance colour (green at zero, blue above, red below) is decided by comparing a double against 0.0. Tiny floating-point leftovers can therefore colour a balanced shift blue or red. These amounts should be handled as exact cents, like the other money figures, so zero really means zero.

Today `ClosingHistoryModel::varianceColor` takes a double and tests `variance == 0.0`, then `variance > 0`. `ClosingRecord` stores the three cash fields as doubles straight from `JsonUtil::number`, and the model formats them with the static `Money::text(currency, amount, format)`. Elsewhere `signColor` already holds a `Money` but has to pass `double(v.cents())` to fit the double signature. That works, but it is awkward. For server rows, a variance like 0.0000001 parsed from JSON would not compare equal to zero and would get the wrong colour.

I'm changing `varianceColor` to take `Money` and compare against a default `Money()` for zero and sign. I'll also change the record's fields to `Money`, built once with `Money::fromAmount` when the JSON is parsed, and the model will format them through the instance `text(currency, Format::Plain)` method. Rounding then happens in one place, at parse time, and the model and colour logic only ever see whole cents. This also removes the double overload instead of keeping two. The header declaration, `signColor` and the test that calls `varianceColor(0.0)` all need updating. A test should pin down that a zero variance gives the green colour, and probably that a sub-cent variance rounds to zero and also reads green.